The index-building code (document extraction, index writing, source-tree walking and related pieces) sits in companions/engine next to the query-side code. That blurs which code builds indexes and which code searches them. The building code should live in its own companions/builder area, and every consumer should still compile.

This file is probably a test source, since it includes tests/test_util.h. It pulls in doc_extract.h, index_writer.h and source_tree.h from companions/engine alongside genuinely engine-side headers such as codepage, csv_reader, query_parser and text_fold. Once those three build-side headers move to companions/builder, these include paths break. So I only re-point them. The engine headers stay where they are, and the include block stays alphabetically sorted, which puts the builder entries ahead of the engine ones.

I am not keeping forwarding headers at the old paths. A clean break makes every remaining stale include fail loudly, and the moved headers are also getting new SEARCHRUN_COMPANIONS_BUILDER_* guards. The other moved files also need their own includes updated, including db_index, index_builder, similar_terms, property_index, record_terms and field_index. The fuzz target and the e2e tests need the same fix, and the build rules probably need a look too. No behaviour changes, so the existing tests passing with only their include paths re-pointed is the check.